Our start-up show-command constants reuse the exact names of the Win32 show-window macros, so any source that includes the Windows headers alongside ours risks macro substitution and compile errors. I want distinct names with unchanged values and unchanged start-up behaviour.

Right now `TApplication::Run()` forwards to `Run(SW_SHOWNORMAL)`. `Run(int)` returns early when there is no main form. It maps `SW_SHOWMAXIMIZED` to `wsMaximized` and `SW_SHOWMINNOACTIVE` to `wsMinimized`, leaves every other value alone, and then shows the form. The trouble is the names, not the logic. They are declared as `inline constexpr int` in our namespace, but windows.h defines the same identifiers as macros. Whenever that header comes first, the preprocessor rewrites our declarations and every use into bare numbers, and the build breaks.

An enum class would be tidier, but `Run` takes an int, and the values (1, 3, 7) are meant to match what a program entry receives, so plain int constants stay. I'll group them in a small nested namespace with non-SW names, keep the values, and leave the mapping in `Run` as it is. Undefining the macros would only move the problem onto whoever includes both headers. Callers that use the old names need a look, probably including entry points. The existing table test should keep pinning maximized, minimized, normal, and an unknown value like 10 falling back to normal.